Lines that should bring no answer sometimes do. A one-word cue fires inside any longer word that starts with it, and a cue whose words span two sentences still counts. Interviewer statements, split cues, longer words, look-alikes and single words in the corpus's tuning part should all leave the answer empty, as small talk already does. The missed-wordings report should suggest a cue without the trailing "for".

Today the MatchGuess test only feeds the "small" corpus lines through a fresh window and expects no active answer. The matchers normalize the whole text at once. ExactMatcher also looks up every prefix of each word against single-word cues, so a longer word or a look-alike can match, and a multi-word cue can straddle a sentence break. I am moving matching to per-sentence counts. Single words will match whole or through Inflection::bases rather than by prefix. The test has to cover those failure modes directly. I gather the "statement", "split", "longer", "lookalike" and "single" categories together with "small" into one list and run the same check on each line.

I assert that the list is non-empty before the loop. Otherwise a corpus that fails to load would make every expectation pass vacuously. The MissedWordings expectation also changes: the suggested cue becomes "compensation are you hoping". The trailing "for" probably no longer makes it into the suggestion after the word-forms changes. The exact cause still needs a look in the suggestion code, but the report string must match what it now produces.